The class-session tests have grown repetitive and slow to read. The test for refused class identifiers walks through many near-identical malformed names and two near-identical duplicate names, and a separate numbering test sits beside them. The wider suite is being trimmed in the same way. I want this file cut to one representative case per kind of refusal, with the numbering test dropped. Each remaining test should state a distinct behaviour, so a failure points at one cause and the suite stays cheap to maintain.

RefusedIdentifiersLeaveTheListAsItWas loops over a table of identifiers and expected message boxes. Each row produces one of two boxes. One says "Die Statistik-Klassenbezeichnung: … ist fehlerhaft!" for a malformed name. The other says "Eine Klasse mit der Statistik-Bezeichnung: … existiert schon und kann nicht überschrieben werden!" for a name that is already taken. Most malformed rows (ZIM03, ZIM0003, ZZZ999, AB\tC01) reach the same box through the same check. The lower-case zim003 row reaches the same duplicate box as ZIM003, but with a name that differs in case. NumberingTestReadsTheList writes three class files and checks that the first missing number reported is 3.

I keep "../abc" as the malformed case, because a path-like name is the one that matters most to reject. I keep ZIM003 as the existing-class case. That way both messages and the promise that the list stays unchanged remain covered. I delete the other rows rather than folding them into a parameterised test, since the aim is fewer assertions, not a new layout. Dropping zim003 also drops the only check that a case-differing name counts as a duplicate. The length variants and the tab variant lose their checks too. I should confirm those rules are pinned down near the identifier validation itself, or accept losing that coverage knowingly.

The numbering test goes entirely. Whether the kTestClassNumbering page command is exercised anywhere else still needs a look. Other test files are being pruned alongside this one, so the fixture and its helpers stay. After the edit, the loop body and ATrashThatFailsIsReportedAndTheClassStays must still compile and pass unchanged.